In the Fante di Coppe card drawing, the hand holding the cup grips it too low, down near the foot. At the card's natural size the fist, forearm and cup base merge into one dark horizontal bar, and the raised cup reads as a funnel sitting on a tray instead of a cup lifted in the hand. The grip should sit higher on the stem, with the forearm clearly rising to it, so the gesture reads at small size.

Right now FanteDiCoppe places the cup with EmblemaTenuto at {11.2, 23.9}. The near arm is a ProfiloArto from the shoulder at {21.4, 23.2} through an elbow at {19.6, 31.8} down to a wrist at {13.2, 29.8}. The linen cuff stroke sits at about y 28.4–30.8, and Mano places the fist at {11.6, 29.4}. So the hand, cuff and end of the forearm all lie near y 29–31, which is about where the cup's foot ends up. At natural size those dark shapes fuse into one bar under the bowl. The comment above already says the cup is drawn as large as the white space allows, so shrinking it or moving it sideways is not an option. The fix is vertical: raise the cup a little (to y 22.4) and raise the fist by the same amount (to y 27.9), so the forearm rises to it and no longer lies with it in one bar at the foot.

The arm has to follow. I lift the wrist point to {13.4, 28.4} and nudge the elbow to {19.8, 32.0}, so the forearm rises from elbow to fist instead of running flat. I move the OmbraOltre end point, the cuff stroke (now 27.0–29.4) and Mano (now y 27.9) with it, so the shadow, cuff and hand stay on the new forearm. The shoulder oval and its lines don't change. There is no automated check for this. The test is visual: render at natural size and confirm the fist, cuff and cup foot read as separate shapes, the cup stays inside the white around it, and the wrist doesn't poke past the cuff.